The command-line failure tests that run the program as an ordinary, unprivileged user break when the build tree cannot be reached by that user, for example when it sits under a private home folder. That user then cannot start the program or load the fault-injection shim, so cases such as "disk full" fail for reasons unrelated to what they test. These tests should pass wherever the project is built, and the shim should really take effect in the child, so that they keep checking how failures are reported.

Today `Start` puts `command.program` straight after the `runAs` prefix, and the "disk full" case sets `LD_PRELOAD` to the raw `TREVANIK_FAULT_SHIM` path. Both paths point into the build tree. When `runAs` drops to the ordinary user, the exec fails if that user cannot traverse the build folders. The preload can fail the same way, and then the write fault is probably never injected. The test would then report a wrong message instead of a clear setup error. The batch child-process support has the same flaw with `TREVANIK_BATCH` and its own preload.

I don't want to loosen permissions on the developer's build tree, and skipping these tests would hide real coverage. Instead I plan a support helper, `ToRunAs`, that takes the `runAs` prefix and a path. When the prefix is empty it probably returns the path unchanged. Otherwise it hands back a copy that the ordinary user can reach, made through `ReachableByNobody`. That function copies the file once into a shared temp folder with read and execute for everyone, and caches it under a mutex. Each copy gets a counter prefix, so two files with the same name from different build folders do not collide. I will use it in both `Start` functions and in both preload settings.

In the failure test I compute `AsAnOrdinaryUser(dir)` once as `asUser` before the table of cases. The "disk full" entry needs it to build its shim path, and every `Command` then uses that same prefix. Whether the program pulls in other libraries from the build tree still needs a look. A test should show that the "disk full" case reports "No space left on device" even when the build folder is private.